Two command implementations each keep their own private copy of the code that turns a set of assertion kinds into the names the --json output uses. The copies can drift apart. There should be one shared definition, so every command's JSON names the kinds identically.

This file defines kindNames(qint64) in its anonymous namespace. The function tests the bits for AssertionKind::systemSleep and AssertionKind::displaySleep and appends "systemSleep" and "displaySleep" to a QJsonArray. Another command file has a byte-for-byte copy in its own anonymous namespace. If a kind is added or renamed in one copy only, the JSON from the two commands quietly disagrees. Both files already pull complain and say from the CommandOutput header, so that header is the natural home. I'll make kindNames an inline function next to those two and drop both local copies.

The header then has to include AssertionKind.h and QJsonArray itself. Each file gets a using declaration for CommandOutput::kindNames, so the existing call sites stay untouched. The output must not change. A test should check that 0 gives an empty array, that each single bit gives its one name, and that both bits give systemSleep before displaySleep.